On the demo region, GPRS (business type 5) can't be opened the way the counter expects. The subscriber's plan should offer GPRS together with its usage notice. Choosing the notice should bring along the GPRS function it requires, and the order should go through as business 1070. Right now GPRS is treated as a business offered by type, outside the plan. It needs to behave like the other plan-bound businesses such as Global Call. Acceptance coverage should confirm the whole flow works end to end at the counter, from product choice to printout.

The acceptance suite already opens the access point on the demo region through the workspace's own product frame. It queries the number, confirms that radBtnOpen is checked, and scripts the product dialog with a ModalScript step. That step finds lstvBusiProductEdit, checks any row whose caption contains "3311", emits itemClicked so the dialog reacts as if a user had clicked, and presses btnOk. Nothing in the suite exercises GPRS this way. The demo catalogue marks GPRS as not plan-bound, so its promotions come through the type offer instead of the plan.

The need comes from the data side. GPRS (busi_type 5) has to be plan-bound in the demo catalogue. The catalogue test's planBound predicate should then include 5. The promotion test should load with busi code 1070 and expect 2001 through the Catalogue, with an empty TypeOffer. Those fixture and data changes live elsewhere and probably still need a careful look. Here I want an end-to-end test proving the counter flow holds together. The flow is: choose business 5, query 13957100001, land on the open radio, add products, commit, and get a printed order.

The dialog scripting for GPRS is the same as for the access point except for the code to tick. So I'm pulling the lambda into a helper, CheckProducts, that takes a list of codes. It ticks each matching unchecked row, emits itemClicked, and clicks OK. The existing access point test then uses CheckProducts({"3311"}), and the new one uses {"3002"}.

A parameterised helper is better than copying the lambda, because a third plan-bound business would copy it again. Taking a vector rather than a single code costs nothing and fits dialogs where several rows need ticking. I keep the "check only if not already checked" guard so a pre-selected row isn't toggled. The helper captures the codes by value, because the step runs later inside the modal loop.

The GPRS test only ticks 3002, the usage notice. The point is that 3001, the GPRS function it depends on, comes along by itself, so the test asserts both are in the order. It counts product lines with act_type 1 for item_id in (3001, 3002) and expects 2. The failure message breaks the count down per item, so I can tell which one went missing. The test also pins several more things:
- choose.Unexpected() is zero, so no stray modal appears.
- The order's busi_code is 1070.
- Exactly one zp_user_service row exists for serv_id 9001 with busi_type 5.
- The order is printed and reset, via ExpectPrintedAndReset(so, false).